Tests that need a project file on disk each build one by hand: they create a ProjectData, call InitPage for every page, and assert that WriteProjectFile returns kFileOk. This boilerplate is repeated across test files, so it is noisy and easy to get subtly wrong. Tests should be able to state the project they need in one short, readable line.

Today the relative-path test in ProjectSessionTest fills a ProjectData with one page initialised with empty options and writes it to file("shop:v2.kpj"). The site-files test sets projectType to kSingle and loops InitPage over three pages, each with an index and a startupDir of "/nowhere". The setup differs only in page count, project type, startup directory and destination, yet every test writes it out in full. I am adding a shared test helper, test::ProjectBuilder, with chained setters: a page-count constructor, type(), startupDir(), and write() to a full path or writeTo() a TempDir plus file name. The write methods should probably assert success themselves, so callers lose nothing they check today. I prefer this to copying a local helper into each test file, because then every suite builds pages the same way.

Edge cases need care. The session test needs an empty startupDir, so the builder's default is probably "/nowhere", matching the other test. The file name with a colon has to reach the disk unchanged. The builder must also set each page's index and keep the page's projectType the same as the project's. These tests should behave exactly as before, now with less setup.